The shared experiment state is one long flat struct. The eighteen persisted preferences and the experiment's physical and frame-range parameters sit loose among runtime fields such as the current frame, the video-open flag and the data arrays. Because of this, code that loads, saves, compares or copies preferences or parameters has to copy field by field and can drift. We want the preferences and the parameters each held as one named group inside the state, so they can be copied and compared whole. Behaviour must stay exactly as it is.

The state header is splitting into a Settings group and an ExperimentParams group. Settings has the eighteen preferences in file order and a defaulted equality operator. ExperimentParams has fps, the video scales, the origins, masses, inertias, min and max frame, and frame_step. In this file, stepping, pointer conversion and the cursor menu still read the old flat fields: state.frame_step, state.max_frame, state.min_frame, state.video_scale_x/y, state.x_origin/y_origin and state.video_cursor. These no longer exist, so each read has to go through state.params or state.settings. The arithmetic stays as it is. Step-forward disables "step" when current_frame plus frame_step is greater than max_frame. Step-back disables "back" when current_frame minus frame_step is less than min_frame. Logical units are divided by the scales and then the origin is subtracted.

current_frame stays directly on the state, because it is runtime navigation and not part of the saved parameters. I keep it as is. The cursor menu still falls back to the saved video_cursor when g_cursor_choice is zero.

The tests have to follow the same renames, and other users of these fields in the project probably do too. The pointer-conversion test should still pin down the results at scale 400: the centre click gives data metres of 0.5 and 0.375, and after setting origins of 0.25 and 0.125 both come out as 0.25. The cursor-menu test should check that choose_video_cursor changes the pointer shape but leaves settings.video_cursor at 10.